Placing names on a crowded figure is slow. For each direction it tries, the placer tests every leader length in full, even after a shorter leader that way has already met something. The longer ones cannot succeed. Layout of dense drawings should get faster without any change to where labels end up.

Today LabelIndex keeps leader_free private, and the only way in is free or take. Those check the whole candidate: the box, the text and the leader. The placing loop in Figure walks outward in distance and around in direction, so it keeps re-testing leaders that start at the same place and only grow longer. A longer leader in the same direction covers the shorter one, so once a short leader meets something, every longer one meets it too. I'll make leader_free public and document that promise. The loop then keeps 32 direction slots, marks a slot when its leader fails, and skips that slot from then on.

Skipping at this level is cheaper than caching inside the index, because only the caller knows which candidates share a direction. To cut the per-test cost, each Item also stores a box already grown by the room a leader keeps from it. That way it isn't grown again on every query. The slot arithmetic has to wrap negative steps into range.

A test should pin down that placements come out identical before and after. That holds only if a blocked leader really does block every longer one, so grown boxes and line crossing must both respect that promise.